The test helpers that run external tools (pdftotext, pdfinfo, pdffonts, and the database command-line program) each carry their own code for starting a process, capturing its output and quoting file paths. The PDF helpers wrap paths in plain single quotes, which probably breaks on a path that itself contains a single quote. I want the tests to use the project's shared way of running a program and quoting its arguments, so that process handling lives in one place and the tests exercise the same behaviour the product relies on.

Right now `run` opens a pipe with `popen`, reads it in 4096-byte chunks into a string and returns whatever arrived. It returns an empty string if the pipe cannot be opened, and it never looks at the exit status. Path quoting is a local `quoted` that only puts single quotes around the path, with no escaping. Every caller also appends its own " 2>/dev/null". In the demo command test, `omrixDb` has its own `ProgramRun` struct. It sends stdout and stderr to temporary files through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. That is two hand-written process runners in the tests, next to whatever the export code already uses.

I'll include "export/program_output.h" and build on it. `run` becomes a thin wrapper: it adds " 2>/dev/null" once and calls `capture(command, status)`, ignoring the status as before. Callers drop their own redirection. `quoted` goes away in favour of `shellQuoted`, which probably escapes embedded quotes properly, though I should check that. `omrixDb` switches to `runProgram`, passing the error file path, and the shared `ProgramRun` replaces the local struct. With the pipe code in `run` gone, `<array>` and `<cstdio>` are no longer needed in the PDF helpers. Keeping private copies would leave three implementations that can drift apart. I want one.

Behaviour to keep: `pdfPages` still returns -1 when "Pages:" is missing. Whether an empty result on a failed launch still falls out of `capture` needs a look. `pdfText` still adds the `-f`/`-l` page range only when page > 0. A useful test is a PDF written to a path containing a space and a single quote: `pdfPages`, `pdfText` and `pdfFonts` should all still read it correctly.